Numeric arguments on the ctl command line are read too loosely. Signs, spaces, hex prefixes, trailing junk, over-long fields and out-of-range values should all be rejected, and an error must not come from overflow. That way a typo cannot quietly become a different port, input or fade number.

The command-line parser turns text into port numbers, indices and similar fields. I want one strict, shared rule for all of them instead of relying on library conversions, which probably accept leading whitespace, a sign, "0x" or trailing characters. The rule is: a non-empty string of plain digits, no longer than a given field width, whose value lies within an inclusive minimum and maximum. The caller passes those three limits, and the result is an optional, so a failure shows up as false. Capping the width at nine digits means accumulating the value can never overflow a 32-bit int. The range check can then be done afterwards without special cases.

The tests should pin down several things. The top of the range is inclusive, and 65535 passes as a port. Leading zeros count toward the width, so "0008" fits four digits and "00008" does not. Values below or above the range fail. Every malformed form fails: an empty string, signs, spaces on either side, trailing letters and hex. Nine nines fail the 65535 range cleanly. While I'm here I'm also adding a small uppercasing helper for names such as "ext.Hdmi" and testing it.